When the settings file cannot be written, every change today throws and is rolled back in memory, so one failed save can stop the program in the middle of normal use. When the file holds one entry of the wrong type, the whole file is called damaged and set aside. The program should keep running with its settings in memory, tell the user once, and keep every good entry.

Right now FileSettingsStore::change and endBatch catch any exception from save(), restore the tree from before the change and rethrow. The store always matches its file, but every caller has to handle a SettingsError on each write. I want a mode the owner opts into, through a method that takes a report callback. When a save fails in that mode, the change stays in memory and the callback runs only for the first failure. Later changes still try to save. I keep the current rollback as the default so other users of the class are unaffected. I also narrow the catch to SettingsError, so other exceptions still propagate but are no longer rolled back.

On reading, fromJson currently fails the whole parse over one non-string value, one malformed key, or a missing "values" or "keys". I make it skip those entries, so each one reads as missing and takes its default. I add a depth cap of 64 to guard against deep nesting. The header comment needs to describe both behaviours. Tests should check three things. A write failure keeps the value in memory and reports exactly once, even after several failing changes. Without the callback, a failing change is still undone and the error is rethrown. A file with a mistyped value loads every other entry.